The test binary can crash during LeakSanitizer's exit scan once a test compiles a second shader program under Mesa's software rasteriser. Tests that pass should exit cleanly, so the sanitizer build gives a reliable signal rather than spurious failures.

The test main already sets LP_NUM_THREADS to 0 before InitGoogleTest. That way Mesa's software rasteriser renders on the calling thread, and no worker threads are still alive when LeakSanitizer scans at exit. Mesa's shader cache, though, writes from a thread of its own. That thread is probably started when a program is compiled, and once a test compiles a second program it can still be running at exit. That brings back the same crash. The simplest fix in the same spirit is to set MESA_SHADER_CACHE_DISABLE to "true", so the cache never runs. Like the other calls, setenv is passed 0 for overwrite, so a value set by the user or CI still wins.

This has to happen before any GL context is created, which is why it belongs next to the LP_NUM_THREADS setting and ahead of test initialisation. Turning off the cache could slow compilation a little, but tests gain nothing from caching across runs anyway. To pin this down, a test should compile two shader programs in one run under the sanitizer build and check that the process exits cleanly.